The image-writer test for failed writes also does a successful write and then reads its size back with ffprobe. That overlaps with what other tests already cover, and it adds an external-tool step to a test about failures. The test should cover only failures: the old file is kept and no temporary is left behind.

For each kind of writer, the FailedWritesKeepTheOldFileAndLeaveNoTemporary test first writes under a file-size limit, which fails part-way. It then writes into a missing folder, which fails at once. After the limited write it checks that "old content" is still in place, and after the missing-folder write it checks that the folder holds exactly one entry. After that it lifts the limit, writes for real and asks ffprobe through Probe for "width,height", expecting "160,120". That last step tests whether a good write decodes correctly, which is a separate concern. The CLI and export-flow tests probably already probe real output sizes, and I am reworking those tests around a shared fixture.

I will drop the successful write and the Probe check, and reword the leading comment so it stops promising that ffprobe reads the size back. The loop still removes the file at the end of each iteration, so the entry count for the next kind stays right. The test should still pin down the two failure modes, the untouched old content and the single folder entry.